The window's load classifies each 64-byte block with the fastest twin the processor runs, but AVX2 is the widest today. Processors with AVX-512 BW spend most of a load on long stretches of digits or short dash-separated tokens at AVX2 speed. We want an AVX-512 twin that takes those stretches 64 bytes at a time and agrees exactly with the portable twin. It should be picked automatically only where the processor and the system both run it, and tested like the other vector twins.

The test file already checks every vector twin against the portable one through ForEachVectorLoadTwin, which today visits LoadBlocksAvx2 when ProcessorHasAvx2() holds. The selection test asks only whether WithFastestLoadBlocks handed back the AVX2 twin, as a bool compared against ProcessorHasAvx2(). With a wider twin derived from LoadBlocksAvx2 and gated on ProcessorHasAvx512Bw(), that bool test would fail on AVX-512 machines, and the new twin would never be checked for agreement.

So ForEachVectorLoadTwin also runs LoadBlocksAvx512 when ProcessorHasAvx512Bw() is true, under the same TARVIK_CAN_BUILD_AVX2 guard. I turn the selection test into one that names the twin it got, "AVX-512", "AVX2" or "narrower". It expects the widest the processor runs. The AVX-512 check comes before the AVX2 check, since the first is probably a subclass of the second and each test is an exact type match anyway. This is clearer than keeping two separate bools. The detection requires AVX2 as well as avx512f and avx512bw, so the expected string needs only the plain nested condition.

The twin's short-token path takes batches of 16 blocks after the first block and drops back to one block at a time from a batch that fails. Groups of 1, 3 and 17 blocks at most just reach a full batch, and never a second batch. Adding 40-block groups covers two full batches and a tail. The existing spoilt positions, blocks/2 and blocks-1, then land inside a later batch and in the tail, so the test pins down the fall-back at batch boundaries and the byte-before carry across them.